When the report is printed into a PDF file, copying text from the page does not give proper spaces between words. The saved PDF's text layer should yield real spaces, and this has to fit into the existing safe save. The save already writes beside the file, checks the result whole, and leaves the old file untouched on any failure.

Today PrintChosen prints into a file through PrintToFile. It writes to a temporary beside the target, and OutputComplete then reads it back. For a PDF it checks the "%PDF-" header, the "startxref" offset in the last 1024 bytes, "%%EOF", and that the offset lands on "xref". For a printer's own format, where that is no PDF, only an empty file counts as incomplete. Nothing changes the bytes, so the text layer keeps whatever Qt wrote, and copied words come out without their spaces. I will replace the check with FinishOutput. It opens the temporary read-write, reads it all, uses PdfCrossReference for the structural check, then runs MendSpacesInTextLayer and writes the bytes back only when something was mended.

Mending the temporary file, before it is put in place, keeps the guarantee that a failure leaves the old file byte for byte. A failed write back still throws "could not be written whole". Non-PDF formats and empty files keep their present results.

The header comment for PrintChosen has to describe the mending step. The SystemPrintDialog comment should say how an output file name is handled. The dialog tests only an existing regular file. Every other name, including a link or something that is no regular file, is left to the save.

A test should print through the system dialog into a PDF, read the page back with the poppler tools, and check that the text carries spaces.